The whole-file helpers (directory creation, reading, atomic replacement) mix Windows and POSIX system calls inline behind preprocessor branches. Directory creation, parent-directory syncing and opening a file to read also bypass the replaceable file-operations table, so tests cannot make those steps fail or watch them the way they already can for open, write, fsync, rename and link. I want every system call these helpers make to go through that table, with each platform's code kept in one place for that platform. The helpers should then be easier to read and fully testable, and behave the same on each platform.

Today the helpers file defines its own `sys_open`, `sys_write`, `sys_fsync`, `sys_link`, `sys_rename`, `sys_close` and `sys_unlink`, with `#if defined(_WIN32)` choosing `_commit` or `MoveFileExA` on Windows and `fsync`, `link` and `rename` elsewhere. It then builds `env_file_ops_default` from them. Some calls skip that table. `make_dir` calls `_mkdir` or `mkdir` directly. `sync_parent_dir` opens the directory with `O_DIRECTORY` and fsyncs it, and on Windows it does nothing. `write_temp` calls `fchmod`. `env_read_file` calls `::open` directly. The file also defines `_FILE_OFFSET_BITS` for Windows and falls back to zero for `O_CLOEXEC` and `O_BINARY`.

The underlying issue is that platform code and policy code share one file, and the table only covers part of what the policy code does. A test that swaps `env_file_sys` cannot make `env_mkdir_p` fail partway through, cannot check that the parent directory gets synced after a rename, and cannot intercept a read. I will add a `mkdir` and a `sync_dir` entry to `env_file_ops` and move the definition of `env_file_ops_default` into one source file per platform. For Windows that file holds the `MoveFileExA`-based link and rename, `_commit`, `_mkdir`, and an empty `sync_dir`, because `MOVEFILE_WRITE_THROUGH` already flushes the rename. The helpers keep only policy: temp naming, write-all, flush, and replace.

I could have kept the `#if` branches and added only the missing table calls. But then the Windows `O_BINARY` flag and the POSIX `O_CLOEXEC` flag would still be OR'd in by every caller. It is cleaner for each platform's `open` to add its own flags, which also spares the helpers the fallback macros. `open_temp_beside` now passes only `O_WRONLY | O_CREAT | O_EXCL`, and `env_read_file` passes `O_RDONLY`. The Windows open adds `O_BINARY` itself. The POSIX open probably has to add `O_CLOEXEC`, and I still need to confirm it does.

Several things have to land elsewhere so nothing is lost. The removed `fchmod` made the temp file's mode exact regardless of umask. The POSIX open, or something after it, has to keep that behaviour; otherwise saved files may end up with narrower permissions. The removed `_FILE_OFFSET_BITS` gave `env_read_file`'s size limit a 64-bit `st_size` on Windows, so files of 2 GiB and more were seen correctly. That define needs a new home, probably the build or the Windows source, and I need to check it. The POSIX directory-sync code moves with the rest, and its `O_DIRECTORY` open and fsync should stay as they are.

On the edge cases, `sync_parent_dir` now splits on either `/` or `\` so Windows-style paths resolve to the right directory. A path with no separator still gives ".", and a separator at position 0 still gives the root. `env_mkdir_p` keeps its order: one attempt, then each prefix, then a final attempt, with `EEXIST` counted as success. So a fake `mkdir` must set `errno` the way the real one does. The Windows write narrows `size` to `unsigned`, and `write_all` presumably loops over short writes, so that narrowing should be harmless, but it is worth a look.

Tests should use a fake table. A failing `mkdir` should make `env_mkdir_p` return -1. An `EEXIST` result should count as success. An atomic write should call `sync_dir` with the parent directory for plain, root-level, separator-free and backslash paths. `env_read_file` should go through the fake `open` with only `O_RDONLY`. On POSIX, a written file should keep its requested mode under a restrictive umask.